A stored rate mode other than 0 or 1 can be left behind by a damaged state or a stray write. The mode selector then shows "Link", but the path player walks the whole path as if the mode were 0, so what the user sees and what they hear disagree. Any nonzero rate mode should play link by link, matching the selector. Only mode 1 should keep its particular timing: spanning all links with the phase and halving the bounce step. Other nonzero values should cover one link per cycle.

Today the processor turns its stored integers into enums before handing them to the player. It calls pathDirectionFrom and pathRateModeFrom and then setModes with the results. pathRateModeFrom returns onePoint only for exactly 1 and wholePath for everything else, so a 2 or a -3 reads as wholePath. The selector treats every nonzero value as "Link", and the panel test should pin that too. So after a stray write the UI says one thing and the audio does another. Inverting the test in pathRateModeFrom to "0 is wholePath, anything else is onePoint" brings the two into line.

That inversion alone is not enough. If 2 became onePoint, the player would treat it exactly like 1. It would set phaseLength to pointCount - 1 and halve the bounce step. The behaviour I want for a stray nonzero value is narrower. It finds the target link by link, but with a phase range of 1 and the full step. Only a stored 1 spans the links. Since the player needs to tell 1 apart from other nonzero values, it has to keep the raw number. So setModes takes two ints and stores them as audioModDirection and audioModRateMode. beginBlock decides phaseLength and the step from "mode == 1". The target lookup uses "nonzero". The processor then passes modDirection.load() and modRateMode.load() straight through, with no conversion at its call site.

While I am touching these members I am also renaming them so the player's vocabulary matches the processor's. stagedPath, stagedPoints and stagedPointCount become staging*. takeOverStagedPath becomes takeOverStagingPath. getStagedPoint and getStagedPointCount become getStagingPoint and getStagingPointCount, which the processor's getters already use as names. path and points become audioPath and audioPoints, phase becomes modPhase, and followsSongPosition becomes syncThisBlock. The processor's getModPhase forwards to the renamed getter. I also want a comment in the processor header listing the player's members, so the player's full state is documented where it lives. Every caller of the old names has to move with this, including the existing tests and the processor's takeOverModulationPath.

The edge cases are negative values and values above 1, and they must behave alike. For a 3-point path with backAndForth, mode 1 gives a phase length of 2 and a halved step. Mode 2 or -1 must give a phase length of exactly 1.0 and an increment of 1 / (cycle seconds × sample rate), with no halving. With a range of 1 read link by link, the walk covers only the first link: out to point 1 by mid-cycle and back. Directions keep their existing rule, where anything out of range walks forward.

For this file's tests, I update the rate mode expectations: 0 is wholePath, 1 is onePoint, and 2 and -3 are now onePoint. The comment above them should explain why. The direction test needs the renamed takeOverStagingPath and int-cast modes. The resting test needs only the rename.

The new test loops over 2 and -1 on a three-point path, { 0, 0.5 }, { 1, 0.5 }, { 1, 0 }, with backAndForth over a ten-second cycle at 48 kHz. It checks that getPhaseLength is 1 and that the increment is 1/(10·48000). It then renders one cycle with smoothing. x should be near 0.5 at a quarter, near 1.0 at half, and near 0.5 at three quarters. y should stay at 0.5 at the turn. Those values separate the intended walk from a whole-path walk, where x would be 0.75 at a quarter and the turn would land on point 2 with the pad's y at 1. Elsewhere, the tempo test and the direction/rate-mode table should gain a mode 2 case, and the panel test should check that the selector shows index 1.